Exporting from the command line offers no way to set a symbology's own options, such as QR Code's error-correction level, Data Matrix's size or the quiet zone. Users should be able to give these as KEY=VALUE. A bad option should fail the export with a message listing the choices. Carrying the document's data into another symbology should also keep the text of symbologies that hold any text, rather than reading it as Latin-1.

Today MakeExportSymbol switches symbology, carrying the document's data through Latin1ToUtf8 on m_strData, and then applies typed data. There is no step for symbology options. Also, the Latin-1 reading is wrong for a barcode that holds UTF-8 (CBarcode::HoldsUtf8), because its m_strData is already UTF-8. So I replace it with EngineTextAsUtf8, the same call the document's own SwitchSymbology now uses.

For the options, I loop over info.options after the switch and before the data, so the symbology is settled first and the data's fit is judged under the final options. Each option goes through ApplyNamedOption. A refused one sets status 2, puts MessageText of its note in the message and returns at once. I note an accepted option only when no new data follows, since otherwise the data's own note tells the fit. Tests should cover an unknown key, a bad value, letter case, first-word matching such as "size=144", and options applied before data.